The editor surface tests check that every script control line makes a uniquely named control, but nothing proves that the preset browser down the left side works. A user clicks a folder in the tree, expects that folder's presets to be listed, then clicks a preset and expects it to load into the engine. Today a regression anywhere along that path, from the tree and list wiring to the factory library lookup to the parameter load, would go unnoticed. I want a test that drives real clicks through the opened editor and confirms both steps.

The fixture builds a temporary data root with a KestanK4.data folder. Into it, the lambda that runs once per process places Scripts, Images and the other source and build data folders by target and name. There is no Presets folder in that root at all, so the browser would find no factory library. Linking it the same way as the scripts would make it reachable, but the browser may write next to the library, for example when saving or when keeping its own state. I do not want a test run touching the source tree, so I copy KK_SOURCE_DATA "/Presets" into the temp directory recursively. I use the error_code overload and wrap it in EXPECT_FALSE, so a failed copy is reported plainly instead of surfacing later as an empty list. Because the lambda now does more than link, I rename its flag from linked to made.

The test itself opens the editor with openWithEditor, idles once so the view tree is built, and finds the two controls by name. It looks for "PresetFolders" as an AM_View_PresetManager and "PresetList" as an AM_View_PresetSelector, which means including both headers. The dynamic_cast plus ASSERT_NE covers two failures at once: a missing control and a control of the wrong kind.

To click, I post a ButtonDown and a ButtonUp at one point and then idle twice. I idle twice because the folder selection probably feeds the list through a deferred update, and one idle may not be enough for that to land. The tree's rows are the root first and then its folders. So the centre of the second row, f.y plus kRowHeight times 1.5, hits the root's first branch without hard-coding any folder name. I use the class's own row height constant so the click follows the layout if that height changes. After this click the list must hold more than two items, since a factory folder holds several presets.

For the load, I snapshot every parameter value through value(e, i), over getNumParameters. Then I click near the top of the list at one third of its width and y plus 8, which should land on the first entry. After that I call process so the engine applies what the preset set. Counting the parameters that differ from the snapshot, and requiring more than three, tolerates a preset that happens to match a few defaults. A no-op or a single stray change still fails.

There are edge cases I accept. If the first folder's first preset equals the defaults almost entirely, the count check could misfire, but real factory presets set many parameters. The test pins down three things: the copied library is visible, a folder click fills the list, and a preset click really changes engine state, not just the GUI.